When the find index is built from a large catalog, the file is read by several threads. If memory runs out on any of them, the program dies instead of reporting the failure. Running out of memory while reading should end only that read. The caller should get the usual "cannot read" status with the message "out of memory", and the find window should show its normal "could not read the database" line. The next read should work as usual once memory is available again. Users should not lose their session over a failed search.

Today `inParallel` starts a fresh `std::thread` for each part after the first, runs `work(0)` on the calling thread, then joins the rest. Nothing catches anything along the way. An exception such as `std::bad_alloc` that leaves a worker's thread function calls `std::terminate`. The calling thread has its own problem: if `work(0)` throws, the vector of still-joinable `std::thread`s is destroyed during unwinding, and that also terminates. Creating the threads can itself fail under memory pressure. So either way, a read that runs short of memory ends the process instead of producing a `CatalogStatus`.

My plan is to make `inParallel` exception-neutral. Each part catches whatever it throws into an `exception_ptr`. The caller waits until every part is finished, because the parts share the caller's `work` and its captured state. Then the first stored error is rethrown on the calling thread, where loading can turn `bad_alloc` into `CannotRead` with "out of memory". I will also stop spawning threads per call. A `QThreadPool` that lives for the whole program, with no expiry, sized to one less than `threadCount()`, avoids creating threads at the moment memory is short. Its runnables are not auto-deleted, so the caller owns them. A `std::latch` counts them down. Any part the pool has not started by the time `work(0)` returns runs on the calling thread, which keeps a busy pool from stalling a read. The SQLite reader class moves out of this file into a shared catalog reader, probably along with the busy timeout. The catalog signature header moves under catalog as well, so includes change to match.

To test this without really exhausting memory, I need a hook in the reading path. It is called with the part number, and a test can make it throw. It should be stored atomically, because workers call it. Edge cases: with one part there is no pool at all, and on a single core there is only one part, so the worker case has to be skipped there. A part the caller picks back up must run only once, or the hook would fire twice.

The test writes a small catalog and then pads the file past `ParallelBytes` (8 MiB) with a 9,000,000-byte blob, so that several threads read it whatever the row count. It fails either part 0 or part 1. It checks that the hook fired exactly once, that `load` returns null, and that the status is `CannotRead` with "out of memory". It then clears the hook and loads again, expecting both entries back. That proves the pool survives a failed read. The guard clears the hook even if an assertion fails partway.

In the find window, a similar check should show that a hook throwing on every part leaves no results, shows "Не удалось прочитать базу данных Kestrovan.dat.", and lets the next keystroke find "Разное/Опера" once the hook is cleared.